When a stored turn holds a value that no rule can work with, the evaluation has nothing clear to say about it. Examples are a player of the game whose class is outside the seven, or a negative count of population, robots, limits or ships on a world or fleet. The run should be refused up front, before any phase, with a message that names the turn, the player, world or fleet, the field and its value. Nothing should be stored, no names should be written, and the order files should be left as they were. That way the user can fix the turn in the editor and run it again.

Every rule and the points count use a player's class as an index. The rules also subtract from the counts of worlds and fleets and divide by them. So a class of 0 or 9, or a negative Rob or VT, cannot be evaluated in any meaningful way. A check that lists these values, ValeursInterdites, now exists next to the integrity test. It produces messages such as "Le joueur 2 n'a pas de classe (0)" and "Le monde 3 a une valeur négative : Rob = -1". The evaluation has to call it before the first phase and turn a non-empty list into an Echec.

I refuse the run instead of clamping or repairing the values, because the integrity test deliberately names these values without repairing them. The editor is where they get corrected. The evaluation should agree with that rather than quietly guess. The failure message starts with "Le tour 0 ne peut pas être évalué :" followed by a carriage return and the listed values. ListeValeursInterdites probably builds that list, and it can cap a long list.

In the evaluation tests I check one case per kind of bad value. The cases are a class of 0, a class of 9, a negative Rob on a world whose Pop is 0, a negative MaxPop, and a negative VT on a fleet. For each case I restore a sound copy of the turn and damage it. Then I write it out with one order and capture the .QOR and .NOM bytes before calling Evaluer(1). I assert the following: the issue is Echec, the message text matches exactly after AnsiVersUtf8, the recorded progression never makes an "Avancer" call, and the .QOR and .NOM bytes are unchanged. The Rob case on a world without population matters because it shows the check doesn't depend on other fields.

TTour is large, so I keep the sound copy in a std::make_unique instead of on the stack. That is why the test needs memory. I still need to check that the refusal happens before the logs or the order file are touched, so that a later run starts clean. I also need to confirm that "tour 0" is the right number to report for this fixture.